Line type names from .lin files should be matched without regard to case, in any script. Today a name written in different case can count as a separate line type, or fail to be found, when it is not plain ASCII. Such names are common in Russian files, and title-case letters and the Greek final sigma occur too. The first definition read should win across all spellings, both within one file and across files and folders. Lookups by name should also ignore case. Letters that are really different, such as Ё and Е, must stay distinct.

TAcLineTypes reads every .lin file in the folders and keeps the first definition of each name. The existing test TheFirstDefinitionReadWins covers that ordering, but probably only with ASCII names. I still need to check exactly how the current code compares names. If it lowercases or uppercases with a locale-free, ASCII-only routine, Cyrillic names like Осевая and ОСЕВАЯ come out as two entries. Even a full Unicode lowercase is not enough. ΣΑΣ lowercases to σασ while the name written as σας keeps its final sigma, so the two would still differ. Title-case ǅ also has to meet both ǆ and Ǆ.

The right key is full Unicode case folding, the kind Qt's toCaseFolded gives. Folding maps ς and σ to the same letter and brings the three forms of the DŽ digraph together. I will use the folded name as the key both when I check for duplicates while reading and in GetLineTypeIndex, so lookup and de-duplication can never disagree. Everywhere else the name keeps the spelling of its first definition. Folding does not strip diacritics, so Ё and Е remain different names, and I must not add any normalisation that would merge them.

The test mixes a repeat inside one file, repeats across files, and a repeat in a later folder. It checks that the first spelling, description and file survive, with Осевая, ǅ, σας and Ё from a.lin and е from b.lin. It checks that a name with an empty description, Ы, still deduplicates. It checks that three files are recorded. It also checks that lookups in another case, ОСЕВАЯ, Ǆ and Е, return indices 0, 1 and 5.